Today there is no way to read the lessons' answers in one place, and no summary of what the content holds. We want a readable corrigé: each item's statement, expected answer and tolerance, the worked steps with their operations and results, and the points of point figures. We also want a UTF-8 count of lessons by theme, class and activity, of items by kind, of first hints that give the operation away, and of each sequence with its prerequisites. Authors need both to review the content.

The header already declares text producers that take a Contenu and return a string, such as fichiersequences, annexe2 and annexe3, next to compiler, which gives every file of data/. A corrigé and a count are reports for reviewers, not data files, so I declare them as two more free functions of the same shape, corrige and comptes, rather than adding them to the map compiler returns. For the hint count, comptes should probably reuse the check that verifier uses, the donneoperation helper in the other file, so the count and the refusal agree. The corrigé should show numbers the way valeurecrite writes them, with a comma and no trailing zeros.

Edge cases include items with no steps and lessons with no point figure, where that section should be left out. Sequences must come out in their own order. Tests should pin down that the corrigé writes 28 cm for the 7 cm square. They should also pin down that the count finds exactly the hints that give the operation.